Paper code 256, the Windows "user-defined" size, is always refused today. Yet printers often report it for their own form. When a report asks for it, it should take the dimensions of the sheet the default printer actually holds. Without a printer it should still be unknown. Without this, reports set up for a custom form cannot lay out at all.

Today `PrinterSettings::paperDimensions` looks codes up in a fixed table of common and less common Windows paper codes. 256 is not in that table, so it comes back unknown with zero width and height. The test even says a user-defined size has no sheet of its own. That reading is wrong. A user-defined code means "whatever form the printer is set to," so the only sensible answer is the default printer's page size. I will add a named constant for 256 and send that code to a helper before the table lookup. The helper makes sure a GUI application exists, builds a printer system, and returns false if there is no default printer. Otherwise it takes the portrait geometry and rounds it to twips. It rejects non-positive or absurd values above 1.0e7 rather than trusting them. A failure to set up the GUI is treated as "unknown," not thrown, because a lookup shouldn't blow up a report.

The existing test still expects 256 to be refused. That is now only true without a printer. So the test must use the test back end with zero printers: point the backend variable at a temp directory, set the printer count to "0", and unset both afterwards so other tests are unaffected. That also keeps the result independent of whatever printers the machine has. A separate test with the test paper variable could pin down the positive case; that still needs writing.